Listing tests for the LHA and CAB wrappers compare sizes and ratios against fixed strings such as "12,345" and "100.0%". The wrappers format these numbers with the system locale's separators, so the tests fail on machines whose locale uses other separators. The tests should pass under any locale.

The wrappers format listing numbers such as FileOriginal, FilePacked and FileRatio with the system locale's group separator and decimal point. The test expectations are hardcoded in the Japanese form, with "," grouping thousands and "." for the decimal. On a locale that groups with "." or a space, or that uses "," for the decimal, these expectations fail even though the wrappers behave correctly. I could force a C or English locale inside the tests. That would hide how the wrappers really behave for users, and it depends on process-wide locale state. A better fix is a small helper in the shared test header. It takes a literal written the Japanese way and swaps each "," for QLocale::system().groupSeparator() and each "." for decimalPoint(). When either separator comes back empty, it keeps the original character, so the result never loses it.

Every other character is copied as it is. This keeps "%" and the digits intact, so "100.0%" maps correctly. A value like "10" has no separators, so it can stay a plain literal. The header needs QLocale. Each test in the LHA and CAB suites that compares a separated number has to switch to the helper. The tests should pin down that each listed value equals its Japanese literal after it is mapped to the current locale.